Expanding package patterns over a large workspace does more work per matched directory than it needs to. Every match pays for an exclusion check even when no exclusion patterns were given, and each matched path is copied again before it is stored. Pattern expansion should get cheaper on big trees, while the set of matched directories, and which of them are marked hidden, stays exactly the same.

In `expand_patterns`, each directory entry that passes the name-prefix test is converted with `lossy_utf8` and handed to `is_excluded`, even when `exclusions` is empty. I don't know the exact cost of that call, but the UTF-8 conversion is done every time regardless. Guarding the call with `!exclusions.empty()` skips that conversion whenever there is nothing to exclude. The callback also takes `const fs::path&`. So even though the caller already builds `fs::path(std::move(entry.path))`, the lambda in `collect_packages` has to copy the path into `dirs`. I'm changing the callback to take `fs::path` by value so the temporary moves straight in.

The catch is ordering. `hidden.push_back(is_hidden_directory(dir))` must run before `dirs.push_back(std::move(dir))`, or it would read a moved-from path. Swapping the two pushes doesn't change what either vector holds. Every other caller of `expand_patterns` has to be checked against the new signature: any lambda still taking `const fs::path&` should probably still compile, but it won't get the move. A test should confirm that expansion with and without exclusions returns the same matches as before, and that `hidden` still lines up index by index with `dirs`.